The operator password guard has three problems. A failed check left open in one session makes every other check of that operator fail, even with the right password. Every operator costs his own database objects, so a catalog with a thousand operators, added in one go, gets thousands of them. And an administrator who gives a locked-out operator a new password still has to wait out the lock. Wanted: no check waits on or fails because of another session, adding operators creates no database objects, a new password lets the operator in at once, and the lock-out log row names the sender's address when the login server passed one.

Today each operator has a row in operator_guard (seen, fails, locked_until) and two sequences of his own, operator_fails_<mid> and operator_failed_at_<mid>. The sequences are made when the operator is added and dropped when he is deleted. Sequences ignore rollback, so a failed check still counts when the caller's transaction rolls back. But a failure left in an open transaction holds the operator's row. The check takes that row without waiting, so any other check of the same operator is refused at once. That refusal includes the right password. The login server never stalls, but a real operator is turned away only because some other session is slow.

The per-operator sequences also grow with the catalog. One statement that inserts a thousand operators creates two thousand sequences. Lock-out is a small feature, and it should not add objects to the catalog that scale with staff. I am replacing them with a fixed pool of shared counting: a bucket table keyed by mid % 256, each bucket with its own count and last-failure sequences. operator_guard keeps only the committed per-operator failures and the lock time, so its seen column goes. A failure whose check has not committed counts in the operator's bucket, and it moves into his own row once a check commits. A held row is then never needed to decide a check. I considered waiting on the row, but that stalls the login server. I also considered skipping the row when it is busy, but then the failure is lost.

Because uncommitted failures are only known by bucket, they count against every operator in that bucket. A check is admitted as long as the bucket's total stays under the limit. A session holding one failure for each of the 1,002 operators still lets Op2, A01 and C0517 in. Nine held failures of Op2 do too. Ten held failures refuse Op2 and lead to exactly one lock-out row, written once the holder rolls back and a later check commits.

Administrator reset needs its own record. operator_edit with a new password writes a row into a reset table with the time it cleared. The check ignores the operator's earlier failures, committed or bucket-level, from before that time. An edit that keeps the password resets nothing. After the reset, failures count afresh: the old password counts as one, ten lock him out again, and ten minutes later he is back in. Reset rows have to disappear when the operator is deleted, the same as his operator_guard row. The programs' role must not reach any of the new tables, sequences or helper functions (clear, log, step, refuses, cleared).

The login server passes the sender's address as a third argument to operator_login_ok, and the lock-out text then ends in "(来自<address>)". Other callers pass none. On the C++ side this probably means Request gets a from field, ServiceConnection passes it through (as null when empty), and admitsAll sends even a single request through the batch path when it carries an address. PresenceService gets a loginRefused signal that the server shell writes to its log.

The tests should cover several things. A check never waits (lock_timeout of 100ms) across the held-failure cases, each with its expected Op2 result and lock-out count. A thousand operators leave the pg_class and pg_proc counts unchanged, and a lower-case number still locks the right operator, with the right log text. The admin reset is checked for committed and rolled-back failures, and for an edit that keeps the password. The sender address appears in the lock-out row. Unknown numbers create nothing, and deletion leaves no orphan rows.